The command replies, the outgoing message queue and the event queues each hold on to spent objects so that another thread can free them later, on the thread that probably allocated them. This was meant to avoid allocator lock contention under load. It makes ownership hard to follow, keeps finished handlers and messages alive longer than needed, and adds locking and bookkeeping on every operation. I want each spent object freed where it is consumed, and the deferred-freeing scheme removed, so the code stays simple and predictable.

Today `ReplySender::deliver` calls the handler but keeps it, setting `spent_` so the destructor will not report closed. `PendingCommands::deliver` extracts the entry under the lock, delivers outside it, and parks the entry in `last_delivered_`. The next reply's lock moves it into `spent_entries_`, and `add` swaps that vector out to free on its own thread. The outgoing queue does the same with `written_`, and the event queue does it with `recycle`, `reader_spent_` and `spent_`. Each one pays extra swaps and extra state to control which thread frees the memory.

I am dropping all of that. `deliver` becomes rvalue-qualified like `fail`. It exchanges the handler for null before calling it, so the `spent_` flag goes away, and the move constructor no longer copies it. The destructor now reports closed only when a handler is still present. `PendingCommands::deliver` can then reuse `take`, which already extracts the entry. It probably also removes the deadline, but I need to confirm that before relying on it. It then delivers from the returned sender. Dropping `spent_entries_` also means the header no longer needs `<vector>`, and the source file includes it itself. In the writer, `take_all` simply clears `batch` before swapping. In the event queue I keep the layout comment honest by aligning `mutex_` to a cache line, because the removed vectors were part of what separated the two sides.

For tests, I want to pin down the following. A delivered reply calls its handler exactly once and never later with closed. A dropped, undelivered sender calls it once with closed. A moved-from sender calls nothing. An unknown reply id returns false. The writer sees every queued message in order and never gets a stale message from an earlier batch.